Whenever the read cache flushes the records held back for a later write, it throws away the buffer's memory, so the next batch of records has to allocate it all over again. Flushing should write the same bytes in the same order but keep the buffer's memory for reuse.

Today WriteWaiting swaps waiting_ into a local vector and passes that vector to Write. The local vector frees the memory when it goes out of scope, and waiting_ starts again with no capacity. Write also calls WriteWaiting first. That inner call only returns 0 because waiting_ is already empty by then, which makes the path roundabout. I want the real write, files.WriteAt plus the retired_ clearing and size bookkeeping, in a private WriteNow that I declare in the header. Write then becomes "flush what waits, then WriteNow". WriteWaiting calls WriteNow straight on waiting_.data() at waitingAt_ and then calls clear(), which keeps the capacity.

It is safe to hand waiting_'s own data to WriteNow because WriteNow does not touch waiting_. On an error, waiting_ is still emptied, as it is today, and the error code goes back to the caller. A test should check three things. First, held-back bytes land at waitingAt_ ahead of a later direct Write. Second, an error from the flush stops that Write. Third, waiting_ keeps its capacity after a flush.